The segmented-reading window's bar is a plain grey strip. It shows only the section and the progress. A learner cannot see the sound they are practising against or what they just recorded. The bar should draw the stretch's waveform, and under it the last recording's waveform on the same time scale, so the two can be compared at a glance. It must stay responsive while doing this.

Today the BarWidget paints a flat fill and a border, and it reports mouse releases in twips. There is nothing to draw a waveform from. I'll give the bar two envelopes, stretch above and recording below, with a dividing line between them. That needs a taller bar, so the bar, frame and progress geometry grow and the English text box shrinks to make room. The progress becomes a light shade over the bar so the waveforms stay readable. Computing peaks for a whole stretch could stall the UI, so a WaveformBuilder child runs that work off the UI thread. The recording is redrawn in the window through refreshRecordingWaveform. Recordings above kLargestDrawnRecording are skipped, because drawing copies the recording whole.

The test should pin down several things. The stretch envelope has one column per pixel of imgFenDuan. The recording envelope is empty until something is recorded, and afterwards its length is the column count scaled by the recorded seconds over the stretch length. The recorded seconds come from RecordedLength minus 44, divided by 176400. A new stretch rescales the recording's envelope. A zero-length stretch draws nothing. Results from earlier stretches that finish after setStretch(0,0) must be dropped, not shown. So I wait for the builder to go idle, process events, and check that the stretch envelope is still empty.